The table of look cases in the end-to-end test that checks nothing is cut off or outside the window at larger fonts and doubled scale is laid out differently from the way the project's formatter would lay it out. I want the initializer reformatted to match the formatter's style, so running the formatter no longer changes this test and formatting checks stay clean. Behaviour must not change.

The test builds an aggregate array, `cases`, of structs holding a name, environment variables and command-line arguments. The cases cover 9pt, 11pt and 14pt fonts, a live 14pt font, a scale factor of 2, and 192 dpi with high-dpi scaling turned off. It then loops over the array, sets a `SCOPED_TRACE` and builds a report path under `home()`. Right now the initializer opens the brace and puts each entry on its own line with a plain extra indent. The project's formatter probably prefers to keep the first entry on the same line as `cases[] = {{` and to align the later entries under it. So the current layout is simply out of step with the tool and shows up as noise whenever the file is reformatted.

The fix is whitespace only. I keep every entry, its order, strings and argument lists exactly as they are, including the `-AUTO` and `-auto` spellings and the file name argument. I do not restructure the table or split long entries differently. Doing that would go beyond what the formatter produces and would come back as churn on the next format run. No other code needs to change for this file. Because behaviour is identical, no new test is needed. The existing test should keep passing unchanged, and a formatter check on this file should report no differences.